When the parameterized editor key test fails because the editor closes before the scripted keystrokes are all delivered, the failure only reports that the script is not done. It should say how many keys were typed before the editor closed, so failures can be diagnosed.

The key script class keeps an index_ into steps_ and exposes done(), which compares index_ with steps_.size(), plus failure(). Above those sits a stray "Every key typed." comment that names nothing. In EnterPressesTheFocusedButtonAndEscapeCancels, EXPECT_TRUE(script.done()) fails with only "false". That says nothing about whether the editor closed after the first key or one step short of the end, and that is what matters when Enter or Escape dismisses the dialog too early for a given parameter.

I'll replace the stray comment with a small const noexcept accessor, typed(), that returns index_. Then I'll stream it into the done() assertion with a short message. Exposing the count is simpler than building a formatted report into the script class, and it keeps done() and failure() as they are. Behaviour on success does not change. Only the failure message of that one expectation gets richer, so no other assertions or parameters need touching.